Every device class sets itself up for commands by repeating the same three steps: install its own command object, set its command type and maximum transfer size, then run the shared base preparation. The copies have drifted. The NVMe device runs the base preparation before its transport is set, while every other class sets the transport first. Some classes pass on the base result and others ignore it. I want one shared setup path that every device goes through in the same order, so new device types can't get the order wrong.

Right now each `prepareResource` override in this file (ATA, SAT, STP, HYP, SCSI, NVMe) calls `setCommandObject` with a freshly allocated command, calls `setTransport` with its `CMD_TYPE_*` and a sector limit, and calls `BaseDevice::prepareResource`. Five of them do it in that order. `NVMEDevice` calls the base form first and only then sets `CMD_TYPE_NVME` and `kNvmeMaxTransferSectors`. So while the base preparation runs for an NVMe device, `m_CommandType` and `m_MaxTransferSize` still hold whatever they held before. If the base form reads either field, it probably acts on stale values. I still need to check what `BaseDevice::prepareResource` reads.

The underlying problem is that the sequence exists only as a convention, spelled out in a header comment ("the subclasses' prepareResource calls it before the base form"), and every subclass has to follow it by hand. I'll replace `setCommandObject` and `setTransport` with one protected `prepareWith(command, type, maxTransfer)`. It resets `m_Command`, sets both transport fields, then returns `BaseDevice::prepareResource()`. With only one entry point, the order can't differ between subclasses. I considered keeping the two setters and just reordering the NVMe calls. That fixes today's case but leaves the same trap for the next device class, so I'd rather remove the setters entirely and update the header comment to describe the new helper.

Return values need care. STP and SCSI already return the base result, and through `prepareWith` they keep doing so. ATA, SAT, HYP and NVMe currently discard the base result and return true. In this step I'll keep their outward behaviour as it is, calling `prepareWith` and still returning true, so the only behaviour change is the NVMe ordering. Whether those four should pass a failure on is a separate question that still needs a look at the callers.

`prepareWith` must qualify the call as `BaseDevice::prepareResource()`. An unqualified virtual call would dispatch back into the subclass override and recurse. It takes ownership of the raw pointer through `m_Command.reset`, exactly as `setCommandObject` did. `STPDevice::initPhyEntity` depends on `m_Command` being an `STPCommand` after preparation, and that still holds. Any other caller of `setCommandObject` or `setTransport` elsewhere in the project will stop compiling, which makes them easy to find and move over.

A test should pin down, for each device class, that after `prepareResource` the command pointer from `getCommandPtr` is the expected command type, and that the command type and max transfer size match its constants. For NVMe in particular, the test should show that the base preparation already sees `CMD_TYPE_NVME` and `kNvmeMaxTransferSectors`. STP and SCSI should return false when the base preparation fails. The other four should keep returning true.